The secondary-windows UI tests currently pull in the feedback feature's own header and build the real feedback window in order to check that notices arriving while the user types don't steal keystrokes. The test folder should not depend on the feedback feature directly, because that feature is not this folder's to include. The wanted outcome is that the typing test still opens a feedback-style window with the same skin, size and behaviour, so the suggestion box can be typed into, without linking against the feedback feature itself.

Right now the test NoticesThatComeWhileTheUserTypesTakeNoLetter creates a CFeedBackWnd and calls CreateFeedbackWindow(main_) to get the box, then looks up SuggestionRichEdit in its paint manager and types into it. That is the only reason the test includes desk/feedback/feedback_wnd.h. The test only needs a window built from the feedback skin, one that holds a rich edit which takes focus. It does not need any of the feature's logic.

I'll define a small local window class next to the existing test main window. It derives from SkinWindow, so I need to include desk/ui/skin_window.h. It returns Feedback.xml as its skin file and uses its own class name. It also deletes itself in OnFinalMessage after calling the base, so it keeps the same ownership the test relied on when it did `new` and never deleted. I prefer this over trimming the feature header or adding a test seam inside the feature, because the test should describe the window as the user sees it, not reach into feature code. The creation step has to reproduce what the feature probably does itself. That means creating the window under main_ with the title "FeedBackWnd", the same style bits and a 605 by 454 size, then centring it and showing it with focus. I still need to check those values against the feature so the window matches.

The rest of the test stays as it is. It waits for the box with Settle, finds SuggestionRichEdit and asserts that it is non-null. That null check is what would catch a missing or renamed skin file. The test should still show that a notice popping up during typing takes no letter from the rich edit.